A double click on a control does not yet raise its events in the order the platform does. A text box or frame should hear MouseDown, MouseUp, Click, then DblClick and a final MouseUp. A command button or check box has no double click of its own and should hear two full clicks, so a check box toggles twice and ends up unchecked. Programs that handle these events depend on getting this exact order.

Today the form face's mouse filter raises UserClick on a left release and UserDblClick on a MouseButtonDblClick, and only when the face WantsMouseClicks. So a double click's second press and release are not described as a DblClick followed by a MouseUp. The declared contract of UserDblClick needs to read as the first click, then the second press as DblClick, then its release as MouseUp. Buttons and check boxes get two ordinary clicks instead. I am also splitting out UserSecondPress and UserMouseUp so that the widget filter can report the two halves as the mouse produces them. There, a new left-button press clears any pending second press, and ControlRemoved forgets one that points at a control being removed. Text boxes move into the group of widgets that click on release.

The test should pin down the sequence for each kind of control. I use the text box and the frame for the double-click order, and the command button and check box for two clicks. I record MouseDown, MouseUp, Click and DblClick through the StandardEvents handlers, and SCOPED_TRACE shows which control failed. Last, I check that ChkOpt.Value() comes back to vbUnchecked after the two toggles.